When a template contains things the program cannot print the way they were designed, nobody is told. An example is a Highlight inside a memo. The report looks fine until it comes out of the printer wrong. The loader already collects these print warnings, but neither the preview window nor the designer shows them. I want a visible note above the page in both places whenever such warnings exist. It should name the first few, say how many there are in total, and give the full list on hover. A template without warnings should show no note at all.

The preview window has one note above the page, the yellow `m_scanNote`. It says that a scanned form is shown on screen only. `Report` keeps `m_printWarnings` from loading, and the designer's document exposes `printWarnings()`. Nothing puts either list in front of the user. The designer's status line only covers sections it keeps but does not recognise, which is a different kind of problem.

I'll add a second label, `m_warningNote`, to `PreviewWindow`. It gets a reddish style to set it apart from the scan note, sits above it in the layout, and starts hidden. A public `setWarnings` sets its text, tooltip and visibility, and `Report::showPreview` calls it with `m_printWarnings`. The designer needs the same note, so I'll write the text as a free function, `warningNoteText`, declared in the preview header. That way the two windows cannot drift apart. Building a shared widget class would be more than two labels need. In the designer, `m_view` stops being the central widget directly. It goes inside a vertical layout with the note above it, and `open()` fills the note from `m_doc.printWarnings()`.

For the text, I'll give a count line, then bullet the first three warnings. If there are more than three, I'll add "… ve N tane daha" pointing to the tooltip. The tooltip is always the whole list joined with newlines. An empty list gives empty text and a hidden note. I'll use `std::min` with an int cast because `QStringList::size` is `qsizetype`. Both labels get the object name "uyariNotu" so tests can find them.

Tests on the preview should cover 0, 1, 3 and 7 warnings. For each, they check that visibility follows the count, the tooltip equals the joined list, and exactly min(count, 3) warnings are named. The "N tane daha" phrase should appear only when there are more than three, and the total should appear whenever the note shows. A designer test should load a fixture that has warnings, check the note, and check that the preview opened from `Report` shows the same list. A new, empty template should show no note.